Cloning a card into an image file always writes its map to the default place beside the image, and there is no way to choose where the map goes. Users want to name a map path themselves, for example to keep maps apart from images.

Today VKEngineCloneMediaToFile posts kMsgCloneToFile to the engine with only the medium's id and the image path. The command-thread side, vk_media_clone_to_file, is declared to take both an image and a map path, and an empty map means the default beside the image. So the only thing missing is a public entry point that carries a map path. I'll add VKEngineCloneMediaToFileWithMap, which posts the same message with the map path as an extra string after the image path. I'm not adding a second message type, because that would duplicate the handler. The existing two-argument call stays as it is, and the handler probably needs checking so that it treats a missing third string as an empty map.

The stub VKEngineCopyDiskCloneQualification only ever returned nullptr (for a null engine) or an empty dictionary with the command closed as failed, so it can go. Any callers of it still need a look. A test should show three things: a clone with an explicit map path writes the map there, a clone with an empty map path falls back to the default, and the old call still behaves as before.